In the greeks::vector parallel helpers, a few trivial single-statement bodies, such as the early return in thread_count and the join loop at the end of for_each_chunk, are spread over three braced lines. This makes short functions look longer than they are. They should read compactly, with no change in behaviour.

thread_count returns 1 when n is below parallel_threshold. Otherwise it takes the requested count, or the hardware concurrency with a floor of 1 when the request is 0, and caps it at n / min_chunk. After running the first chunk on the calling thread, for_each_chunk joins every helper thread. Both the early return and the join loop are one statement wrapped in braces over three lines. This is a formatting cleanup: I am putting each on a single line without braces and leaving the condition, the returned value and the joins exactly as they are.

I am leaving the multi-statement blocks, such as the thread spawning earlier in for_each_chunk, alone, because collapsing those would hurt readability. No behaviour changes, so no new test is needed. The existing tests for thread_count at the threshold boundary, and for for_each_chunk covering every element, should still pass unchanged. It is probably worth checking whether the project's formatter config allows short single-line ifs and loops, or it may undo this.